The drive tool loads the plug-in with its own platform code: a private temporary folder, a copy of the library, KELVRIN.ini beside it, then dlopen or LoadLibraryA and a lookup of the sixteen entry points. The test suites and the replay tool each do the same job their own way, and the copies have drifted. The Windows paths differ (narrow in the drive tool, wide in the tests), and so do the folder names. I want the drive tool to load the plug-in exactly the way the suites do, through one shared loader, so a fix in one place reaches every host.

Today `LoadPlugin` does everything itself. It checks that the library exists and makes a work folder: `mkdtemp` on a "kelvrin-drive-XXXXXX" pattern on POSIX, or `CreateDirectoryA` in a counted retry loop on Windows. It copies the library in and writes `ComposeIniText(options)` as KELVRIN.ini when the text is non-empty. It then opens the copy with `dlopen(RTLD_NOW | RTLD_LOCAL)` or `LoadLibraryA` and runs `ResolveAll`, which collects the names of any missing entry points into a comma-separated list. The copy, INI and open failure branches each do their own `RemoveFolder`, and the missing-names branch calls `UnloadPlugin`. `LoadedPlugin` keeps a `WorkFolder` and a `CopyPath` as plain strings.

The trouble is that the suites' header does this work a second time with its own `TrainFolder` and `LoadedPlugin`. It uses `LoadLibraryW` and folders named "kelvrin train <n>", with the blank in the name on purpose. The replay tool resolves names one by one through `Get<...>`. So the drive tool is tested against a loader it doesn't use, and the narrow `LoadLibraryA` path is one the suites never exercise. The shared loader under tools/loader should own the folder, the copy, the INI, the open, the resolve and the teardown. This file should keep only what is the drive tool's own: `PluginFileName`, the options it composes into KELVRIN.ini, and the error wording.

I'll have `LoadPlugin` call `loader::MakeTrainFolder` with the library path and an optional INI text. Empty `IniText` becomes `std::nullopt`, so no file is written, which is the same rule as now. Then it calls `loader::OpenLibrary` on `plugin.Folder.Library` and `loader::ResolveEntryPoints` on `plugin.Api`. I'd rather chain these on `result.Error.empty()` than keep the scattered early returns. That leaves one exit, where `Ok` is just "no error" and any failure goes through `UnloadPlugin`. For that to work, `loader::CloseLibrary` has to accept a null handle and `loader::RemoveTrainFolder` has to accept a folder that was never made or only half made. I still need to confirm that in the loader, because the old `UnloadPlugin` guarded both cases itself. `UnloadPlugin` still resets `Api` afterwards.

The rest of the file's header follows from this. `PluginEntryPoints` leaves the drive header for the shared one, and `LoadedPlugin` holds a `loader::TrainFolder` in place of `WorkFolder` and `CopyPath`. Anything else in the drive tool that reads those two strings needs a look. The replay tool moves to the resolved `Api()` table, and the suites' wrappers become thin RAII around the same calls. The platform includes and the `<fstream>` use leave this file.

Some edge cases matter here. The "no plug-in library at" check stays ahead of everything. A missing entry point still replaces the error with "<path> lacks the entry points <list>", which assumes `ResolveEntryPoints` returns the same kind of comma list that `ResolveAll` did; I should check its format. If the open fails, resolve must not run on a null handle, and the guard on `result.Error` covers that. On Windows the folder name and the wide path now come from the loader, which is the point of the change.

Tests should pin a few things down. A successful load leaves a folder holding the copy, and holding KELVRIN.ini exactly when the options produce text. A nonexistent library, and a library lacking names, each return `Ok == false` with the expected message and leave no folder behind. After `UnloadPlugin` the folder is gone and `Handle` is null, and a second `UnloadPlugin` does no harm.